Across the Pike VM header, its implementation and its callers, the parameter and local variable holding a `PikeVm::Run` are all called `spec`. That name says little about what the value is: the settings for one search run. Rename it consistently everywhere to a clearer name, with no change in behaviour, so the code and its comments read naturally.

Today `PikeVm::run`, `prepare` and the free function `run_in_batches` each take a `Run` called `spec`. The lookahead oracle's `forward` and `captures` and the text search's `pike_search` also build a local `Run spec`. The doc comment on `run_in_batches` speaks of `[spec.slot_begin, spec.slot_end)`. "Spec" suggests a static description, yet a `Run` is one request to the VM: an entry pc, a from position, a slot range, initial value, start finder and forbid-empty position. I will name it `request` in every place so readers see the same word from caller to callee. A per-file or partial rename would leave mixed vocabulary, so I am doing all of them together.

This is purely a rename. In the header only the parameter names and the comment text change. Signatures and types stay the same, so no caller breaks. I have to check that no existing local or member is already called `request` in these scopes, because that would shadow or collide. Behaviour does not change, so the existing matcher tests should pass unchanged and no new test is needed.